The CAdES signing pipeline prints its progress straight to standard output and also copies it to the debug log during a debug session. Callers such as the command-line signer cannot send those lines elsewhere or capture them in tests. A certificate name or a server's reply that contains control characters can also break into a line of its own. All of a call's progress should go to one place the caller picks, defaulting to standard output. Values inside lines should be escaped, and only the pipeline's own lines should reach the debug log.

Today the header says each synchronous call prints its progress on standard output and copies it to the debug log during a debug session. Options carries only the clock, the timestamp options and the issuer search limits. Neither the caller nor the services the pipeline calls can redirect that output. The timestamp module is gaining its own Options::progress, and the long-term steps and the command-line signer now take a base::ProgressSink. The CAdES Options should take one as well: a base::ProgressSink pointer that defaults to debug::StandardProgress(), so existing callers keep printing to standard output.

I want a single sink per call rather than one per service. That is why the comment on the timestamp member will say its progress goes through the CAdES sink and timestamp.progress is ignored. The pipeline probably builds the timestamp options it passes down from the call's options, swapping in its own sink. The marking rule belongs in the file comment. Lines from the pipeline itself are marked for the debug log. Lines from the timestamp, CRL and OCSP clients, the ES-XL builders and the encoders are not. Every value is escaped.

The pointer has to outlive the call, and the header should say so. The .cc side still needs checking so that every print goes through the sink. Tests should use a capturing sink to pin down three things: no line reaches stdout, the debug marking is on only for the pipeline's own lines, and a name containing a newline comes out escaped.